The schedule's MediaTaskStore is exposed under the member name `songs`. That is misleading, because it holds media tasks such as videos, pictures, scrolling text and inserted clips, not songs. Anyone reading the scheduler, the task table, the editor or the tests has to translate the name in their head. The store should be named for what it holds, everywhere it is reached.

ScheduleParts holds a MediaTaskStore member called `songs`. The constructor passes it by reference into several `Uses` structs: the one with running/queue/mainVolume/display/advertising/speech/shutdown, plus MediaScheduler's, the one with trace/options/player, the task table's and the editor's. Each of those also names the field `songs`. The constructor connects the store's `loaded` signal to `MediaScheduler::resetNextSearch`, and `load()` calls `songs.load(false)`. The name dates from when the store probably held only music, and it no longer fits the task rows it serves.

I'm doing a straight rename to `tasks` in the member, in every `Uses` field and in every designated initializer. A local alias or an accessor would leave two names for one thing. Because designated initializers must match the field names exactly, the compiler will flag any spot I miss. Still, the classes that read their `Uses` field inside their own .cpp files need checking. The tests change too: this midnight test that counts `loaded` reloads and checks `todayList()`, the task editor tests, the `todayNames` helper and the main window test. No behaviour should change. The existing assertions, such as exactly one reload after midnight and a one-entry today list, should still pass as they are.